Several source files, including the one that checks file names Windows would refuse or alter, no longer match the project's current formatting style. Many lines run past the column width the style now asks for, and some short loops keep their body on the loop line. Running the formatter leaves a pile of unrelated whitespace edits that clutter every review. Please bring the code and its tests into line with the formatter's output, so that running it changes nothing. Program behaviour and messages must stay exactly as they are.

`WindowsNameProblem` takes the last path component after either slash. It refuses a name that ends in a dot or a blank. It then takes the part before the first dot, upper-cases it, trims trailing blanks, and compares it against the reserved device names. COM and LPT followed by a digit or a superscript one, two or three also count. The logic is fine. The trouble is layout: the name extraction, the COM/LPT condition, the digit test and the device return each sit on one long line, and the `kDevices` initializer on two long lines, that the formatter now wants to break. The same kind of line appears in the icon-rendering tool, in `ProgramIcon`, and in the tests. Several single-statement `for` loops there also keep their body on the same line, which the formatter now splits.

I'd rather run the formatter over the affected files than hand-wrap lines. Hand edits would drift from what the tool produces, and the next run would churn them again. Nothing semantic may move. The `||` chains and the `&&` with its parenthesised `startsWith` pair keep their grouping. The `kDevices` entries stay the same six strings, now aligned in columns. The one-line `if (device) return` becomes a two-line form with the same meaning.

String literals can't be split, so the two message lines stay longer than the rest, and that's acceptable. In the icon tool, the lambda body inside `std::all_of` only shifts its indentation. No separate test is needed, since behaviour doesn't change. The existing WindowsNames and WindowsFiles tests should pass untouched apart from their own rewrapping. A second formatter run over the tree should produce no edits.